Batch files whose lines end in a carriage return alone (old Mac style) are not split into lines: the reader only ends a line at a line feed, so the whole file runs together as one line, or gets rejected as too long. A CR alone should end a line just like LF and CR LF do. A CR LF pair that falls across two reads must still count as one line end. The fuzz check of the reader and splitter has to expect exactly these line ends, or it will either miss mistakes or flag correct output.

Today the fuzz model `NextLine` looks only for '\n'. It takes everything up to and including the feed as the piece and returns it whole if it fits in `kMaxBatchLineLength`. With no feed it reports `kTooLong`. For a full buffer it has two special cases: a body of exactly the maximum, or a body one longer whose last byte is '\r', both give a line without the break. Once the reader treats a bare '\r' as a line end, this model no longer matches: it would join CR-separated lines that the reader now hands out one by one.

Rather than add more special cases, I'll state the rule plainly. The body runs to the first '\r' or '\n', using `std::min` with the size because `find_first_of` returns npos, so this needs `<algorithm>`. The break is two bytes for '\r' followed by '\n' and one byte for any other CR or LF. At end of input it is empty. A body longer than the maximum is `kTooLong`. Otherwise the line is the body plus as much of the break as still fits. This one rule covers the old full-buffer cases too. A body of exactly the maximum keeps no break. A body one short of it, ended by CR LF, keeps only the '\r', and that matches the reader, which stores the CR, consumes the LF through its peek, and appends '\n' only while n is below the maximum.

Edge cases: a CR as the last byte of the file, CR CR (an empty line between), a CR LF split across read blocks (the fuzzer already varies how lines fall across reads), and an overlong line ended by CR LF, where the LF must be consumed so it does not turn into an extra empty line. The splitter may now see lines ending in a bare '\r'. How it treats that byte still needs a look, but the fuzz check should keep it inside the line either way.